Downloads through cInet sometimes succeed when they should fail. If the server announces a body length and then closes the connection part-way, Qt occasionally finishes the reply with no error. The caller then gets a truncated body, or a truncated file kept on disk, reported as success. A body that stops short of its announced length, or runs past it, should count as a failure with a non-zero response code, and no partial file should be left behind.

Today cInet::finish records the HTTP status, drains the rest of the reply with receive(), flushes the sink and settles the outcome. Whether the reply failed depends only on m_abortCode and on what Qt reports. When Qt calls a cut-off body complete, nothing catches it, even though m_received already holds the byte count and the Content-Length header says what was promised.

I plan to compare the two right after receive(). I only do this when nothing has failed yet, meaning m_abortCode is zero and reply->error() is NoError, so that an earlier failure keeps its own cause. On a mismatch I set m_abortCode to RemoteHostClosedError and put both numbers in m_responseInfo. Doing the check before the flush should let the existing failure path drop the partial file. That path still needs a check to confirm it actually removes the file for this abort code.

The announced length is not always a body length, so a small helper returns -1 whenever the length must be ignored. That covers a missing header and any Content-Encoding other than empty or identity, because then the header gives the compressed size. It also covers HEAD requests, whether sent as a plain HEAD operation or through CustomVerbAttribute, and statuses 1xx, 204 and 304, which carry no body. For the test, the existing stall scenario with a short stall serves part of an announced larger body and then closes. The test repeats this many times, because the false success only happens sometimes. Each attempt must fail, give a non-zero ResponseCode and leave no file behind.